Writing an extracted package to its target folder is slow when it holds many small files. Every file costs several filesystem round trips even when the target folder is empty: the folder tree is checked again for each file, and each target is looked up before it is opened. Small files also have their size set in a separate step. I want write-out to make fewer calls per file without changing any result. Existing files must still be fully replaced, including old files longer than the new content and files whose new content is empty. Read-only and locked targets must still be left untouched and logged.

For every file item, `CItemWriter::OpenTarget` calls `CreateFolderTree` on the item's parent folder. It then calls `GetFileAttributesW` to refuse read-only targets, opens the file with `CREATE_ALWAYS`, and, for any non-empty item, sets the final size before writing. On a fresh extraction most of this does nothing. The folder already exists after the first file in it. There is no target to check. And an item that the decoders hand over in one chunk (`kChunkBytes`, 1 MB) goes down in a single write anyway, so that write already shows a full disk.

I plan three changes. First, the writer keeps a set of folders it has created or found, cleared in `Start` so each write-out begins empty. Second, it opens the target with `CREATE_NEW` first. Only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` does it fall back to the read-only check and then `CREATE_ALWAYS`. That keeps the check exactly where it matters, before an existing file is replaced. A locked file still fails at the second open, and a directory at the target path still fails rather than being treated as read-only. Third, preallocation is skipped for items up to a shared single-write size. `kChunkBytes` is tied to that constant so the claim that a small item is written in one piece stays true. The streaming queue bound also comes down from 16 MB to 8 MB.

The risk is in the replace path. An old file longer than the new content must end up truncated, and an empty item must leave an empty file where stale data stood. The test should therefore add, next to the read-only and locked targets, a `zero.bin` holding old text and a 3 MB `data\noise.bin`. It should pre-create `data` and expect both files to match the fixture exactly, `zero.bin` as empty. The fixture `noise.bin` is probably larger than one chunk, so it covers the multi-piece path too.